On the members screen of a developer account, cards of other operators whose device code the backend withholds still show an empty code and offer rename, role and permission actions that cannot work. The operator-permissions row also appears for sessions the backend will not accept. Cards should offer only the actions the backend honours, and a withheld code should simply not show.

Today `buildTile` fills `CardFlags` with thisDevice, adminRole, adminSession, orgHasAdmin and developer, and `partsFor` turns them into controls. A member with an empty `deviceCode` still gets the pencil, role picker and view row, and its code label renders as an empty shortened code. The permissions row appears for any developer session that has the admin role or an owner session. The backend only accepts that change from the administrator's own device in an owner session, acting on another member's card. I need to know whether this device's own row is "admin". The session's role alone is not enough, so I compute that fact in the screen with a new `MembersView::rowIsAdmin` over `m_members` and the session's `deviceCode()`. I pass it in as an extra flag rather than looking up members inside `partsFor`, which keeps `partsFor` a pure function of the member and the flags. An empty own code must never match a withheld row.

In the tile I hide the `memberCode` label when the code is empty. `partsFor` should return only the you-badge for such a member. Tests should pin the permission row across the four combinations, a withheld member giving no actions, and `rowIsAdmin` returning false for an empty code.